A client that creates a Halvorin object just as the out-of-process server decides to end from idleness can get an object that dies with the server. Creation must not race shutdown. Once shutdown has begun, the client should get a clear "server stopping" answer so the runtime starts a fresh server and the request does not fail silently.

Today HalvorinClassFactory::CreateInstance builds a ComObject<HalvorinObject>, queries it for riid and releases its own reference. It never checks the module's lifetime state. The monitor thread ends the server when activity and lockCount are both 0. A creation that runs during that window hands out an object the server is about to abandon. My fix is to reserve the server with server_module::Lock() before building the object and release that reservation on every path afterwards. If server_module::IsStopping() reports that shutdown has started, I unlock and return CO_E_SERVER_STOPPING.

The monitor side needs a matching handshake. It sets the stopping flag, then rechecks lockCount, and clears the flag and serves on if a lock appeared. So either the creator sees the flag, or the monitor sees the creator's lock. I am restructuring the out-of-memory path so it still unlocks.

Apart from that unlock, Unlock must not take the count below 0. An extra LockServer(FALSE) must not leave the count stuck negative, where it would never fall back to 0 and the server would never end.

Tests should pin down three things: creation is refused with CO_E_SERVER_STOPPING while the flag is set, the lock count is unchanged after both success and failure, and an unbalanced Unlock leaves the count at 0.